RecordEditor, Feeds and Media each take a DataFileCommands reference in their Owners struct and keep it as a member, but none of them probably uses it. This unused dependency clutters their construction in the main window and draws in headers for nothing. It should be dropped.

RecordEditor's Owners struct carries a DataFileCommands reference, and the constructor stores it in data_file_commands_. The implementation file also includes records/data_file_commands.h. I believe nothing in the editor calls through that member. Feeds and Media have the same pattern: each has an Owners field, a member and an include. frm_merovandilstek has to pass *data_file_commands_ into all three. Each reference makes it look as if these classes depend on the data-file commands when they probably do not.

The fix is to delete the field, the member, the forward declaration and the include in each of the three classes. The constructor initializer lists then keep their remaining members in declaration order. The designated initializers in frm_merovandilstek must drop the .data_file_commands entries. Otherwise they name a field that no longer exists and the build fails. This is a good check that no call site is missed.

The other option is to leave the references in place for later use. I prefer removing them now, because they can be added back easily if a real need appears. RecordSheet still takes data_file_commands, so that wiring stays. Before deleting, I need to search each class's .cpp for data_file_commands_ to confirm it really is unused. There is no behaviour to test. A clean compile with no unused-member warnings is enough.